When the user cancels the update window or saves the package for a manual update, the online check currently reports that choice back through a flag kept in shared state. Instead, the check should return it directly, so that the caller's decision not to start an updater depends only on what that one call returned.

Right now `AvviaControlloOnLine` is void. It runs QOUpdater and, on every run, writes into `stato().sceltaUtente` whether the outcome is `Scaricato` or `Annullato`. `VerificaAggiornamento` then reads that flag back with `std::exchange` right after the call. This routes a single result through a global. The flag also outlives the call whenever some other caller runs the check without clearing it, though every run of the check overwrites it before `VerificaAggiornamento` reads it. I'll have the function return the bool it already computes, change the declaration and its comment to say what true means, and drop `sceltaUtente` from `Stato`.

The `richiesta` exchange stays as it is, since that flag really is set from the menu before the call. Any other caller of `AvviaControlloOnLine` probably ignores the result, but that still needs a look. A test should check that `Annullato` and `Scaricato` return true, that other outcomes return false, and that `VerificaAggiornamento` starts no updater when the result is true.